The reader tests only cover files with hostile bytes. Nobody checks what happens when the name of a package (.QVD) or an analysis (.QVF) points at something that is not a regular file: a pipe nobody writes to, a link to /dev/zero, or a folder. Such a file could make the reader block forever or read without end. I want tests, for both the package reader and the analysis reader, showing that each of these is refused at once. The refusal must name the file and say why. It must take little time and only the memory a small file would take.

Today `hostil` writes the hostile bytes to a file and does all the work inline. It makes four temporary folders, starts the reader program `OMBRIX_LEITOR_HOSTIL` under a 3 GB `RLIMIT_AS`, and waits up to 300000 ms. It expects exactly two output lines, a `RECUSADO` line and a `PICO` line. It then checks that the temporary, home and working folders hold nothing beyond the reader's private `ombrix-<euid>` folder, which must itself be empty. For special files I need the same machinery: a separate process, a memory ceiling, and clean folders. Copying the whole block into a second test would be wasteful, so I'll move the run into a private helper, `leia`. It takes the reader name and the path and returns what the reader reported. Only `pasta`, which holds the input file, stays in the test. The other three folders belong to the run, so they move into the helper.

A special file calls for one more measurement: time. A refusal that comes only after the reader has blocked on a pipe, or spun on `/dev/zero` until something gave up, is not "at once". So the reader program has to print a third line, `TEMPO` in milliseconds, after `PICO`. The helper then expects three lines instead of two. That is a change to the reader program that still needs doing or checking. `hostil` must keep passing with the extra line, and it only reads the first two values.

The QTest macros return `void` on failure, so they cannot sit directly in a function that returns a value. I'll put the comparisons inside an immediately invoked lambda, and the helper still returns the partly filled result. Callers then check `QTest::currentTestFailed()` and return early, before asserting on an empty `Linha`.

A reader that blocks on a pipe is exactly the failure this test exists to catch. If `waitForFinished` times out, I don't want to just record a failure and leave the process to the `QProcess` destructor. I'll kill it and wait for it, then fail with `QTest::qFail` giving the file and line.

For the cases themselves, a shared helper in `tests/common/especiais.h` creates the pipe, the link to `/dev/zero` or the folder under a given name. The package test for Selvane and the export tests want the same kinds of file, which is why it is shared. The data rows cover both readers, `pacote` with `especial.QVD` and `analise` with `especial.QVF`, and each row carries the expected reason: "(é um pipe)", "(é um dispositivo)" or "(é uma pasta)". The link case is the subtle one. A check on the link itself would see a symlink, not a device, so the expected reason only holds if the check follows the link to its target. The reader's refusal probably has to check the file type before opening it, because even opening a FIFO for reading blocks when no writer exists.

Each case should pin down four things. The line starts with `RECUSADO\t`. It contains the full path and the reason. The reported time is under 1000 ms. The peak is positive and at most 64 MB, the memory of a small file rather than something bounded only by the 3 GB ceiling. The folder checks in the helper also prove that a refused special file leaves nothing behind in the temporary, home or working folders.